At startup the program clears out old save temporaries from its settings folder. The current rule removes any regular file older than a minute whose name is something ending in ".ini", then a dot and six letters or digits. That rule also catches a user's own files that happen to look like this, such as an "foo.ini.backup" or a "KW7_1234.ini.x1Y2z3" that no state of ours is ever called. Only temporaries of files the program itself writes should be deleted.

Today removeStaleSaveTemporaries lists entries matching "*.ini.??????" and checks each name against "^.+\.ini\.[A-Za-z0-9]{6}$". Beyond that it only requires a regular, non-fresh file. Nothing ties the base name to a file we write, so any user file with six alphanumerics after ".ini." goes. I want to keep the same suffix shape, which is Qt's save temporary: the file's name, a dot, six letters or digits. I'll capture the part before that suffix and accept the entry only if the captured name is one of our settings files. That means the AWG files collection, the function generator and oscilloscope common settings, or a resource state named "<type>_<32 hex digest>.ini" for each type the resource factory makes. I'm putting this in a separate isProgramSettingsFileName check rather than widening the existing pattern, so the list of our names sits in one readable place. The type list probably has to be kept in step with the factory, and that still needs a look.

The test data in staleSaveTemporariesAreRemoved_data currently uses "KW7_1234.ini..." as its state name, which no longer counts as ours. I'll switch those rows to a real-looking "KW7 Function Generator_<32 hex>.ini". I'll add a common-settings row that is removed, plus two rows that must survive: "foo.ini.backup" and the old "KW7_1234.ini.x1Y2z3" name. The link, folder, fresh, ".bak" and moved-aside cases keep their expected outcomes.